The chart code's formatting does not follow one consistent style. Short functions sit on one line in some places and are broken out in others. Trailing comments use two spaces before the comment marker. Case labels, single-statement `if` bodies and wrapped argument lists are laid out differently from file to file. Because of this, running the project's formatter produces noisy diffs, and reviews get cluttered with whitespace changes. Please bring the chart headers, sources and render tests into line with the project's formatting rules. Nothing about behaviour, values or the public interface may change.

The chart header declares its helpers in a compact hand-written style. `RedOf`, `GreenOf` and `BlueOf` are one-line constexpr functions, and `Trunc`, `Part` and `GrownHeight` are one-line inline functions. Trailing member comments in `PlotRect`, `FontSize`, `AxesGeometry`, `SeriesLayout` and `LegendLayout` are separated by two spaces, and the namespace closes with `}  // namespace charts`. The companion files follow the same older habits. They put `if (...) return;` bodies on the same line, indent `case` labels inside `switch`, and wrap parameter lists such as `ExpectLegend` and `DrawAxisNumbers` at a fairly narrow column.

The need is consistency, not a bug. The formatter now expects four things. Function bodies go on their own lines even when short. One space comes before a trailing comment. Controlled statements of an `if` or `for` go on the next line. Case labels are flush with the `switch`. Lines may also run considerably longer before wrapping, which is why some argument lists that were split get joined back onto one line. Until the code matches these rules, any real edit to these files picks up unrelated whitespace churn.

I'd rather run the formatter over the whole chart area in one sweep than hand-adjust only the lines I happen to touch later. A hand edit would leave the files half-converted, and the next person to save them would get the same noisy reformat. Loosening the rules to fit the existing style isn't appealing either. The existing style is itself inconsistent, for example in the mix of single-line and multi-line inline helpers, so no setting would make it pass untouched. A single formatting-only change keeps the later behavioural changes easy to review.

I need to watch a few details even though nothing semantic should move. Expanding the one-line constexpr and inline functions must keep their `constexpr`/`inline` qualifiers and bodies exactly, because they live in a header and `Rgb` is used in constant expressions such as the colour table. Comment alignment changes in subtle ways. In `SeriesLayout` the whole column shifts left by one. In `LegendLayout` the `textOffset` comment no longer aligns with `swatchTop`/`swatchBottom`, because `swatchWidth` has no comment and breaks the alignment run. That is expected formatter output, not something to fix by hand. In the colour table the entries get rewrapped five per row, but the order and values must stay identical, since `GetChartColor` indexes into it.

Beyond the header, the same pass covers the source file with the layout computations, the Qt painting helpers (`MakeChartFont`, `DrawTextAt`, `FillArea`, `DrawOutlinedRect`, `DrawLegendBox`) and the render tests. In the tests, the trailing comments next to pixel expectations also move to a single space. I'll probably also want a look at any other chart files not touched here, to confirm the formatter leaves them clean too. Otherwise the next edit to one of them brings the churn back.

The check here is that nothing observable changes. The project should build as before, and the existing layout and render tests should pass with their expectations untouched. That includes the pixel checks in the bar render test and the legend swatch checks in `ExpectLegend`. Running the formatter again over these files should report no further differences, which pins down that the tree is now stable under the chosen style.